Browse list windows cannot give individual columns their own cell colours, and they cannot keep leading columns in place when the list scrolls sideways. Screens being ported, such as the HSI index browse, need per-row colours (for example red against blue on a white background) and a fixed key column such as the date, so wide rows stay readable.

Right now a browse Column holds only a value block, width, id, heading and picture, and Window has nothing to say how many columns stay put. Every cell is drawn in the window's colours, and the whole table scrolls together. I am giving Column an optional colour rule that returns text and background colours and is evaluated per row as it is drawn. An empty rule means the window's colours, so existing columns keep working. The colours are plain platform numbers (white 0, blue 2, red 3) in a small struct with defaulted equality, not QColor. That keeps the window model free of Qt, and the grid style maps the numbers to real colours, falling back to black for any other number.

Window gains frozenColumns, defaulting to 0 so nothing changes for current screens. Browse::Row now carries a colour per cell, and it has to include window.h instead of forward-declaring Window. The widgets build a second, non-scrolling table for the frozen columns, clamped to the column count, and fill it with the same page. Tests should check that the rows carry colours only where a rule exists, and that a frozen count larger than the number of columns is handled.